When one socket read holds many whole packets, they all go to a single worker as one item, so one worker ends up handling a large burst alone while the others sit idle. The whole packets of a read should be spread across the workers so the burst is processed in parallel.

SplitRun counts the read's whole packets through KRHWholePackets and hands them to QueueWholePackets as one block. The comment above that call promises one item, one allocation, one queue operation and at most one wake-up per read. So a dense read gets serialized on one worker. I am changing QueueWholePackets so it splits the block into a few items, each of which can go to a different worker. I keep the single queue operation per read, so lock traffic does not grow with the packet count, and I accept one wake-up per item. Splitting per packet would bring back the per-packet overhead that the batching was meant to avoid. The comment at the call site has to say the new contract.

The call site itself stays as it is. When a tail or broken packet remains, it still passes CopySource(source), otherwise the moved source. It still treats any return value other than 1 as the result. I need to check that QueueWholePackets still returns 1 on success after the split, and that each item keeps a valid reference to the shared source buffer. A test should feed a read with many packets and check three things: more than one worker receives packets, none are lost or duplicated, and order within each item is kept. A read with a single packet should still produce exactly one item.